The SDL desktop backend misbehaves in several ways. On some keymaps the hardware volume keys produce no key symbol, so volume presses never reach the volume-button observer. The renderer picks a GPU driver even though frames are already drawn on the CPU, which fails on machines without one. Creating and destroying the backend more than once in a process, as tests do, shuts down video each time and can crash. And when the app delegate fails to launch, the window still appears and the loop runs. All four should be fixed, and the file brought to the project's formatting style.

Today `keyEvent` decides everything from `e.keysym.sym`: `SDLK_VOLUMEUP` and `SDLK_VOLUMEDOWN` map to `Key::volumeUp` and `Key::volumeDown`, and `handleEvent` passes non-repeat presses of those keys to `VolumeButtonObserver::deliverPress`. If a keymap gives the physical keys no symbol of their own, the switch falls through, and the function probably returns nothing for them. I plan to check the scancode first, `SDL_SCANCODE_VOLUMEUP` and `SDL_SCANCODE_VOLUMEDOWN`, and return the volume key at once. The modifier and `repeat` fields are already filled in before that check, so the repeat filter in `handleEvent` still works. The symbol cases stay in place as a fallback.

For rendering, `SDL_CreateRenderer(window, -1, 0)` lets SDL choose the driver, and it tends to prefer an accelerated one. That is wasted effort here, because `present` only streams a CPU-rendered ARGB8888 texture. One option is the `SDL_RENDERER_SOFTWARE` flag, but that would force the software driver with no way out. Instead I'll set `SDL_HINT_RENDER_DRIVER` to "software" with `SDL_HINT_DEFAULT` priority. That makes software the default while still letting an environment setting choose another driver, which matters for anyone debugging on a specific backend.

Lifetime is the bigger issue. `create` calls `SDL_InitSubSystem(VIDEO | EVENTS)` every time, and `~Impl` calls `SDL_QuitSubSystem` every time. Quitting video unloads the display's client libraries while they still own memory, so a second backend in the same process, or teardown at exit, can fall over. I'll remember in a function-local static that video came up, skip init after that, and drop the quit from the destructor. The destructor will still destroy the texture, renderer and window. The failure path keeps its `SDL_QuitSubSystem` call, because a failed init should not leave half-initialised state behind, and the flag is only set on success, so a later attempt retries. The static is only touched after the main-thread `fatal` check, so it needs no locking.

The launch path in `run` currently saves the result of `Application::shared().launch`, then shows and raises the window, calls `resized`, and runs the loop until quit. Only at the end does it return `launched ? 0 : 1`. A failed launch therefore puts an empty window on screen that waits for the user to close it. I'll return 1 immediately when launch fails. Before that return I must clear the main queue's wakeup with `setWakeup({})`, as the normal exit does, so the queue does not keep a callback into a dead backend. The success path then returns 0 unconditionally.

The rest is mechanical. I'll split each single-line `if` body and `case` label onto its own line, reflow long calls, and move the system includes after the project headers. This matches the reformatting happening in the other kit sources and changes no behaviour. I should still check that nothing relied on the `SDL_QuitSubSystem` in `~Impl`, for example code that expected SDL to be fully torn down between test cases.

Tests should pin down three things. A keyboard event with a volume scancode and an unrelated or unknown keycode should yield the matching volume key. Creating, destroying and re-creating the backend in one process should succeed, probably under SDL's dummy video driver. And a delegate whose launch fails should make `run` return 1 without the window being shown. If there is a way to read the chosen renderer's name, checking that it is "software" by default, and that an environment override wins, would cover the hint as well.